When the mouse refuses a chunk during a memory write (it answers every retry with a refusal but stays plugged in), the write carries on as if nothing happened. Later chunks are still sent. A whole-image write then closes the exchange, runs its short verification and can report "written and verified", even though part of the image never landed. I want a refused write to stop at the refused chunk, remember which address it was, and never count as done or verified. The command-line write should say that the mouse refused the write and give the address.

Today `WriteBlock` calls `link_.WriteChunk` and ignores what it returns. It only checks `link_.deviceGone()`, so the only failure it notices is the mouse being pulled out. A refusal leaves the device present, so the loop moves on to the next chunk. The callers have the same blind spot: `WriteImage` and `RepeatedWriteEEPROM` return `DeviceGone` only when the device is gone, and otherwise fall through to verification. `WriteImage`'s verification reads back only the verify-size bytes. A refused chunk further into the image, in the macro area, therefore passes unseen.

I will test `WriteChunk`'s result and return false on the first refusal, recording `address + pos` so the caller can name the chunk. The window request itself can also be refused before any chunk goes out. So I set the recorded address to the start address on entry and reset it to -1 only on full success; every early return then names something sensible. In both callers, a failed write with the device still present becomes its own outcome. They close the exchange and return a refused result instead of verifying. Verifying is the wrong answer here: the mouse's contents are unknown after a partial write, and a passing readback of the first bytes would be a lie. `CloseExchange` can itself lose the device, so `WriteImage` checks `deviceGone()` again after it. The command-line `writeImage` switch needs a case for the new result, and the session probably needs to expose the refused address for it.

Tests should cover several refusal points: the window request, the first chunk, a middle chunk and the last chunk. Each case should check the named address, the number of chunk requests, that no memory past the refused chunk changed, and that the device is still present. A separate test should run a whole-image write refused deep in the image. It should get the refused result with the right address, see the exchange closed, and find no read-back requests.